The keypad for amounts, quantities and counts always shows a point as the decimal separator and takes only "." from the keyboard. In Italian, where amounts are written with a comma, this looks wrong. It should show the interface's separator, accept "," as well as ".", and still return the same number.

Today showNumpad and NumpadDialog keep the typed text in _buf and show it as it is. That text always uses a point, so an Italian user sees "12.50" where they expect "12,50". From the keyboard the keypad reads digits, ".", Backspace, Enter and Escape. A "," pressed on a keyboard does nothing. I want the display to use the interface language's separator. I don't want the system locale, because the interface language can differ from it. Both keys should put a separator into the buffer.

I could store the buffer in the shown form and parse it by locale. I'd rather keep _buf in point form and convert only when drawing the display. That way value() can go on reading the buffer as it does now, and buffer() stays stable for callers and tests. The header comments should say this. Tests should check three things in Italian: the label shows a comma, a typed "," or "." ends up as a point in buffer(), and the value comes out right.